Every hand of throws reseeds the game's random generator from the clock, even when it only continues a game whose darts have already been drawn. That breaks the sequence mid-game and makes it unreproducible. Only a hand made for a new game should reseed.

Today, building a throwC seeds gameRandom from the clock, and it probably does so unconditionally. That is right when a new game begins. It is wrong when a hand is rebuilt to carry on with darts already drawn, because the reseed throws away the generator state those draws left behind. I give the constructor a choice through a throwC::seeding value. The default keeps today's clock seeding, so existing new-game callers stay unchanged. Passing seeding::keep leaves gameRandom::state() alone. A bool parameter would read poorly at call sites, and a named enum says what the caller means. The continuation call sites still need a look so they pass keep.

The test seeds with 7 and records the state. It then builds a hand with keep and expects the state to be identical. For the default, it reads std::time just before and just after building a hand. It accepts the state derived from either reading, because the clock can tick between the two reads.